The animation encoder loses close colours. A picture made of a few hundred colours only a step or two apart, such as a smooth dark gradient, comes back blotchy even though it would fit in one palette. Each frame should keep such colours apart and come back exactly. Also, when a later frame asks for a pixel that the viewer already shows in exactly the right colour, that pixel should be left transparent rather than drawn again, even if it differs from the previous input frame. Both behaviours need tests alongside the existing dithering test.

Today the palette comes from Wu's quantiser over a 32 × 32 × 32 histogram. Each cell covers 8 values a step on every channel, so colours that differ by a step or two land in the same cell. The quantiser cannot cut inside a cell. A picture of 250 distinct colours packed into 4 cells gets about 4 palette entries, and dithering then sprays noise over what was a clean gradient, even though 250 colours fit in a 256-colour palette.

A finer histogram is one way to fix this, but its cost grows with the cube of the resolution in memory and in clearing time on every frame. Instead I want the builder to survey each picture's distinct colours first. It can keep them in a small open-addressed hash table with a generous number of slots, up to a cap of 16384 colours. When the picture stays under the cap, the same variance-minimising cuts are made on the exact colour list. When it overflows, the builder falls back to the histogram and AddPixels. `Listed()` tells the encoder which case applies, and `Clear()` has to forget the survey as well as the histogram. Two details matter in the survey. Colour keys are stored plus one, so black is not confused with an empty slot. Runs of one colour are counted with a single lookup. The `only` mask has to be honoured here just as it is in AddPixels.

The second point concerns frames drawn over the last one. A pixel whose input changed can still be one the viewer already shows correctly. This happens when the previous frame was quantised and the new frame asks for exactly that quantised colour. Such a pixel should stay transparent. The decision to draw probably needs to compare against what is on screen, not only against the previous input frame. I still need to check how the encoder makes that comparison now.

In this test file I will add a `Tiles` helper. It fills a w × h picture by cycling through a list of colours, with each colour used by a run of three pixels, so the run shortcut in the survey gets exercised. The first new test builds 250 colours laid out as 8 × 8 × 4 around value 40, which puts them all in one histogram cell. It encodes the picture as two identical frames and requires both decoded frames to equal the input byte for byte. That covers the exact-colour path and also the repeated frame drawn over the first.

The second test takes one frame of `ShiftingFrames`, which has more colours than a palette holds. It asserts that the decoded frame differs from the input, so some pixels really are shown slightly off. The test then builds a second frame that is exactly what the viewer showed, plus a 16 × 16 patch of new colours at x 80–95, y 48–63. After reading the GIF back, the second image must have a transparent index. Every pixel outside the region x ≥ 80 and y ≥ 48 must be transparent, and at least one pixel inside it must be drawn. The test also compares the first 48 rows of the shown second frame with the requested one using `memcmp` over 96 pixels, so `<cstring>` is needed.

The header comment of the file should now describe colours and transparency as well as dithering. The palette tests elsewhere cover surveying, the overflow fallback and `Clear()` forgetting a survey. This file pins down what a user actually sees: close colours come back exactly, and the encoder does not redraw pixels the viewer already shows right.